At startup Contabrio silently picks a default archive and opens the journal window straight away. If that fails, it shows an error and quits. Users need to choose which archive to open from a selection window at launch, with the last choice remembered next to the program. That way they can work with more than one archive without editing anything by hand.

Right now main calls ScegliArchivioPredefinito. If that returns an error, it shows it through MsgBox with a critical icon and exits with code 1. Otherwise it constructs F_Contabrio and shows it. There is no user choice, and a missing or broken default archive ends the program. I'd rather not extend ScegliArchivioPredefinito with prompts. A dedicated launcher window, AvvioSelezione, can list the archives in a folder, remember the folder and name in Contabrio.inf under the Database section, and open F_Contabrio itself once an archive is accepted.

The launcher takes the program folder from CartellaEseguibile() so the .inf lives beside the executable. That also lets tests pass in a temporary folder instead. main then only shows the launcher and enters the event loop. It no longer returns 1 on its own. Tests should pin down several things. A fresh start should default to Documents/Archivi Contabrio under home. The list should show only archive files, matching .mdb case-insensitively. The window title should read "Contabrio ver.2.2.0". A remembered folder and name should be restored.